On BlueZ, the `showPowerAlert` option of `BluetoothCentralOptions` is silently ignored. A Linux user whose adapter is off when a central is created gets no hint that Bluetooth needs to be turned on, while other platforms do alert. The wanted outcome is that on BlueZ, a central created with `showPowerAlert` and finding the adapter off posts a desktop notification saying Bluetooth is off. This should work wherever the session bus offers a notification server, and it must do nothing and never crash where none exists. The behaviour needs a test against a private session bus, without touching the real desktop.

The test helper `PrivateBus` starts its own dbus-daemon. It writes a bus config that hardcodes `<type>system</type>`, listens on a socket in a fresh temporary folder, allows everyone everything, and always exports the printed address as `DBUS_SYSTEM_BUS_ADDRESS`. That is enough for the mock BlueZ, which lives on the system bus. A desktop notification, though, goes out on the session bus. So to test the power alert end to end, I need a second private daemon that poses as the session bus. A fake `org.freedesktop.Notifications` server can register there and record each Notify call.

Writing a second helper would duplicate all of the folder, config and process handling, so I'd rather parameterise `PrivateBus`. It takes a `type` string that defaults to "system", which keeps every existing caller unchanged. The string goes straight into the `<type>` element. The environment variable becomes `DBUS_SYSTEM_BUS_ADDRESS` when type is "system" and `DBUS_SESSION_BUS_ADDRESS` otherwise. Because the constructor takes one argument, I mark it `explicit`. The header comment has to stop saying the bus is always of system type. The session variable should probably be restored by whoever creates the session bus. The notification server in the test unsets it in its destructor, so the system bus variable the other tests rely on stays untouched.

On the product side, `BluetoothCentral::create` needs to pass the options through to `BlueZCentral::create`, which stores them. `setAdapterState` fires the alert only on the first report (`stateReported_` still false), only with `showPowerAlert` set, and only when the state is PoweredOff. The test should pin down four things. Without a reachable session bus, the notifier returns nothing and does not crash. With the fake server present, a direct show returns the server's id. Exactly one alert arrives with the expected summary and body. A central created without the option stays quiet.